Two statements in `textLayoutFaults` run past the project's line width: the `near` lambda that tests whether a text box or its ink comes near a rule, and the "keeps less than a point of paper" fault message. They should be wrapped to the house formatting style, with no change to which faults are reported or what the messages say. This keeps the file consistent with the rest of the test helpers being tidied alongside it.

Inside `textLayoutFaults`, `near` picks one of two overlap tests. A vertical rule checks the box's horizontal extent against x1 ± w and its vertical extent against y1..y2. A horizontal rule checks the vertical extent against y1 ± w and the horizontal extent against x1..x2. Each branch is a single long line. The fault pushed for ink that comes within `kRuleHalfWidth + kPaper / t.op->scale` is also one overlong line. Nothing is wrong with the behaviour; only the layout needs to change, so I am rewrapping rather than restructuring.

The one thing to get right is precedence. `&&` binds tighter than `?:`, so breaking each branch before its `&&` still gives the same two conjunctions as the two arms of the conditional. That is why I am leaving out extra parentheses and not splitting the lambda into if/else. The message text and its `arg(line->describe())` stay identical. No new test is needed, but the existing layout tests should still report the same touches and paper faults.